When a picture is tapped in the file list, it opens as a single image in the web view, under the document toolbar. Previous and Next just report "FirstPhoto" or "LastPhoto". A picture should instead open in a paged slideshow of its folder, so the user can step through the folder's photos.

Right now `buildContent` sends every kind except text into an `ORVAWebView`, pictures included. The toolbar layout comes from `isPhoto()`, which stays false for a picture in the web view, so pictures get the document bar. `touchBtnPre` and `touchBtnNext` always raise the FirstPhoto and LastPhoto alerts because there is nothing to page through. I'm going to send photo files, decided by `FileManage::isPhotoFile` on the element's name, into a scroll-view slideshow. The toolbar will pick its layout from that same name check. The buttons will show the alert only when there is no slideshow or the slideshow reports it is at an end. A picture opened without its folder's list gets a slideshow of just itself. In full-screen toggling, the scroll view needs its type and positions reset.

With this, the existing test in this file, which expects a web view whose contentKind is Picture and `isPhoto()` false, is wrong. I'm dropping it. A separate slideshow test will cover previous and next with their ends, the list following the shown picture, zoom, unreadable pictures and mixed formats such as EXIF-rotated JPEG, TIFF, GIF and HEIC where the build supports it.